The chatter window's "done" signal lives in the saved game state as a magic integer (-1 or 0). It is purely UI coordination between the chatter window and the main window's cat picture. It should move out of the game state and be shared between those windows.

Right now ChatterWindow reads and writes g_.s.chatterDone. tick() returns early when it equals -1 and sets it to -1 once the text has been revealed plus ten extra ticks. A mouse press in eventFilter also sets it to -1, and reject() resets it to 0. CatPicture's timer2Tick polls the same field, emits chatterDoneSeen, and retries on the next tick while it is still set. So GameState carries a transient UI handshake with a sentinel encoding, much like the wizardActive field that is also going away. I want the owner, probably the main window, to hold a plain bool. ChatterWindow takes it by reference as bool& done, and CatPicture takes it as const bool&.

I prefer a reference over a signal because the existing retry-on-next-tick behaviour depends on polling a flag that the closer clears. A reference keeps that behaviour exactly as it is. The main window's construction and its chatterDoneSeen handler need updating. The flag must outlive both widgets. The chatterDone field in GameState can then probably be dropped, along with any save or load code that touches it, which still needs a look. Tests should pin down that finishing the text or clicking sets the flag, that reject clears it, and that the picture closes the window while retrying when the close fails.